On Windows, a CGI body that passes through the library's standard input or output can still be altered: CR LF pairs get translated and a Ctrl-Z byte ends the input early. This happens when the host program keeps, or puts back, its standard streams in text mode, which is the default of every Windows program, or when the library and host use different C runtimes. The body should pass byte for byte whatever mode the host's runtime keeps. The library should also stop changing the mode of the host's own streams.

Today the Windows side puts descriptors 0 and 1 into binary mode with `_setmode`, then reads and writes through `_read` and `_write`. The switch happens in `BinaryStreams`, which every stream function calls, but a static flag means it runs only once per process. That has two weaknesses. If the host shares the library's C runtime and later sets its streams back to text mode, the library never notices, and from then on `_read` translates CR LF and stops at a Ctrl-Z. If the library is linked with a different runtime from the host, the mode being set is not the one the host's runtime holds, so the outcome depends on how things happened to be linked. The call also quietly changes the host's own streams, which a host has every right to expect stays under its control.

Calling `_setmode` on every read and write would fix the first case. It would not fix the second, and it would keep interfering with the host. So I'll leave the C runtime out entirely. I take the process's handles from `GetStdHandle` and use `ReadFile` and `WriteFile` on them. Those calls do no translation and hold no descriptor mode, so no runtime setting can affect them. `BinaryStreams` goes away, and so does the `fcntl.h` include. `io.h` may still be needed for something else in the file, so I'll check before removing it.

A few edge cases need care. `GetStdHandle` can return `INVALID_HANDLE_VALUE`, or null when the process has no such handle, and both should count as failure. When the writing end of a pipe has closed, `ReadFile` fails with `ERROR_BROKEN_PIPE`; for a CGI process that is simply the end of the input, so I map it to 0 and any other error to -1. I'll put this in one small helper, `ReadInput`, which returns a `long` so the existing loops in `ReadStandardInput` and `ReadStandardInputLine` keep their 0 and negative checks. `Chunk` still caps a single request at 1 << 30 bytes, but now as a `DWORD`. Writes loop on the count `WriteFile` reports, because a pipe may accept fewer bytes than asked.

The promise in the comment on `ReadStandardInput`, that a host reading the rest of the input itself still finds every byte we did not ask for, should hold more firmly than before. `ReadFile` asks for exactly the remaining count and goes through no runtime buffer. The line reader still reads one byte at a time, for the same reason. One thing to note for hosts: their own `stdout` buffer is separate from our direct writes, so they probably need to flush before mixing the two.

A test should make the host's runtime hold its streams in text mode right before each library call. It should then check that a body containing CR LF pairs and a Ctrl-Z byte is read and written unchanged. To do this, the transcript host needs a way to send its transcript to a file, so that standard output carries only what the script writes there. It then resets both streams to `_O_TEXT` before each step. The test should also cover input that ends when the pipe closes, which must come back as end of input rather than as a failure.